The cross-correlation benchmark prints only the median of each time and two ratios taken between medians. A reader cannot tell how much the runs disagreed, whether one slow round moved the result, or whether the machine was busy at the time. This makes the (a) ≥ 1000 and (b) ≤ 8 goals hard to judge. Each round's own ratios should be reported along with the times. Every figure should show its median and its range across rounds, and the load average before and after the rounds should be printed. The other benchmarks should report in the same style.

Right now the main loop runs `runs` rounds. Each round times CrossCorrFiles, then the FFTW r2c/c2r pair (plans made once before the loop), then the direct sum over 2,048 shifts, and stores the three raw times in t_fft, t_pair and t_direct. After the loop it computes all_products = n·n, scales the median direct time up to all 2N+1 shifts, and prints three medians. The two ratios it prints are direct_all / fft and fft / pair, each taken from medians. Nothing shows spread or load.

A ratio of medians hides how the runs varied. The median direct time and the median CrossCorrFiles time can come from different rounds, so the printed ratio may match no round that actually ran. I want each round's ratio computed from its own three timings. All three already run in turn inside the same round, so they meet the same load, and a per-round ratio is the fair comparison. I'll add a comment saying this, and also note where each one keeps its memory between rounds. CrossCorrFiles uses the working memory of set 0, the pair uses its buffers and plans, and the direct sum uses the arrays loaded earlier. So all three touch fresh memory only in round 1, and a slow first round will show up in the range instead of silently skewing things.

To get per-round ratios, the direct time has to be scaled to all shifts inside the loop, not after it. I'll move all_products above the loop and push the scaled time, BenchSeconds(t0) · all_products / direct_products, into t_direct. Then r_direct gets t_direct / t_fft and r_pair gets t_fft / t_pair for that round. This changes what the output means: the direct line now shows the scaled figure for all 2N+1 shifts, with median and range, and no longer shows the raw 2,048-shift time. The label should say that 2,048 shifts are timed and scaled by products.

For output I'll use the shared helpers the other benchmarks are moving to. BenchLoad gives the load average, which I read before the first round and after the last. BenchSpreadText gives "median [range]" and takes a format argument, so the direct time and ratio (a) print with no decimals and ratio (b) with two. Keeping bench_ga, bench_opseq and bench_rotor in the same shape is the reason for using these helpers instead of formatting min/max by hand here. Those files are changing alongside, and each replaces best-of or median-and-minimum output with the same median-and-range plus load report. I'll also update the header comment to describe the rounds (default 5) and what is printed, and add the round count to the first output line.

Edge cases. If runs is 0 or negative, the vectors stay empty, and I need to check what BenchSpreadText does then. It's probably worth clamping runs to at least 5 as bench_ga and bench_opseq do, but that parsing happens elsewhere in this file and needs a look. direct_products comes from DirectShifts over shifts -1024 to 1024. It is zero only for an empty file, which the earlier checks likely already rule out, and that should be confirmed too. The load is read only once before and once after, so a spike that comes and goes between the two reads won't appear in them. It will only show up as spread in the ranges.

A test or manual check should confirm a few things. For every round, r_direct equals t_direct / t_fft and r_pair equals t_fft / t_pair. The scaled direct median is close to what the old code printed for direct_all on a quiet machine. Both load strings are printed, and the checksum is unchanged, since DirectShifts still accumulates into check the same way.